Screenshots that tests save of visible windows sometimes come out wrong. Right after a window is redrawn, the display may not yet hold all of that window's pixels, so copying from the screen can catch a stale or blank image. Screenshots should show what the window itself has drawn, frame and children included, whenever that is available.

Today SaveScreenshot copies a visible window straight from the screen DC. It does this because Wine's PrintWindow leaves out the frame and the child windows. Before the copy it lifts the root window above other tests' windows, and it puts the topmost style back afterwards. The trouble is timing. After a redraw, the display may still be missing some of the window's pixels, so the screen copy can come out stale. The window's own DC holds what it painted, and reading it does not need the window on top.

So for a visible window I first BitBlt from GetWindowDC. That DC covers the frame, and probably the children too. I count that copy only if GetWindowDC gives a DC, BitBlt succeeds, and IsBlank says the result is not blank, and I release the DC in every case. If any of those fail, the existing screen path with the z-order lift runs as before, and so does what follows it. A test should pin down that a freshly redrawn owner-drawn list, such as the new map-set object list, shows its rows in the saved image.